When a recordset is opened with multi-row fetch, callers should not have to run the bulk field exchange in allocate-rowset mode themselves before calling Open. Today the bulk test only works because it does that allocation by hand first, which hides whether Open sets up the bulk arrays on its own. Open should allocate the value and indicator arrays itself, as MFC's CRecordset does, so existing bulk-fetch code works unchanged. The tests should also check every value and length array for its full element count, and check that freeing the rowset clears the pointers.

The bulk test currently builds a BulkSet, runs DoBulkFieldExchange with an opAllocRowset exchange, checks the field count and writes to the last element of each value array and of doubleInd, and only then calls Open with multiRowFetch. After that it binds with opBindFieldsToColumns and reads the rows. Because the test allocates before Open, it never shows whether Open allocates anything itself. Real MFC-style code never makes that call, since Open is expected to do it. So bulk code that relies on Open either finds null arrays or depends on behaviour no test covers.

The fix belongs in the open path. When multiRowFetch is requested, Open should run the bulk field exchange in opAllocRowset mode before binding, so the DBRFXBulk helpers size the arrays from the rowset size and the text maximum length. I would rather do this in Open than leave callers to remember the step, because matching CRecordset is the point of this layer. I also need to check whether Open already allocates in some path. If it does, the manual call in the old test would allocate twice and leak the first arrays. Either way, allocation must happen once, inside Open.

With that in place, the main test drops the manual allocation. It sets m_strSort, opens, and then asserts that ids, names and idInd are non-null, which proves Open allocated them. It also asserts GetRowsetSize() equals 1. That is the size Open leaves in effect here, and I should confirm it against the open path, since BulkSet is built with a rowset size of 3. The rest of the test, binding and reading values, stays as it is.

The element-size checks still matter, so they move into their own test, BulkArraysHoldOneElementPerRowOfTheRowset. It allocates by hand on a fresh BulkSet with rowset size 3 and text maximum length 4. It checks that m_nFieldNumber is 5, since DBRFXBulkDefault takes no number. It then writes to index 2 of ids, ints, doubles and dates and to the last byte of names (3 * 4 - 1). The old test wrote only to doubleInd among the indicator arrays. The new test loops over all five: idInd, nameInd, intInd, dateInd and doubleInd. An indicator array that is too short would then show up in a sanitizer build instead of passing quietly.

Freeing also needs a check. After opFreeRowset the test expects ids and intInd to be null, so a value array and an indicator array both get cleared and a later free or re-open does not touch stale memory. The old standalone test for text with maximum length 0 folds into the same test. A zero length must still produce a non-null, zero-length names array and a usable nameInd with three entries. Its free must leave names null, so a zero-byte allocation is still treated as a real pointer and released.

Outside the tests, I need to check every path that reaches the allocation. Open must skip it when multiRowFetch is not set, Close or the destructor must run opFreeRowset so Open's arrays are released, and a re-open must not allocate again without freeing first. The test asserts that these arrays exist after Open with the requested flags.